Writing a file atomically fails, or probably fails, when the target's name is already close to the longest name a folder entry can take (255 bytes). Such names now come up, for example card exports cut to fit 255 bytes. Any legal name should be written like any other.

AtomicFile writes to a temporary next to the target, and the temporary's name is built from the target's name plus something of its own. For a target near 255 bytes, that temporary name probably runs past what the folder accepts, so opening fails before anything is written. Card file names are now cut to fit 255 bytes, so names this long will reach AtomicFile. I want the temporary name to keep only the front of the target's name. I do not want to switch to a name unrelated to the target, because isTemporaryName(name, target) ties a temporary to its target for stale cleanup, and that tie has to hold.

The test writes targets of 244, 245 and 255 bytes. I pick lengths around the point where the added part would push the name past the limit, plus the maximum itself. For each, the file must open, write, commit and read back "x". isTemporaryName must accept the shortened temporary for its own target. It must reject it for a different name of the same length. Afterwards the folder must hold exactly the three targets, with no temporary left behind.